Destroying a top-level window currently leaves its menu bar and that bar's submenus alive. They leak, and IsMenu still reports them as valid afterwards. On Windows a window destroys its attached menu along with itself, and this backend should behave the same way.

fensterNcDestroyRek walks the child windows first, then sends WM_NCDESTROY, then frees the window record with fensterFreigeben. Nothing along that path looks at the window's menu. The plFenster record has a menue field holding the HMENU attached to the window, but once the record is released the only reference to that menu is gone and the menu is never cleaned up. The right place for the fix is after WM_NCDESTROY and before fensterFreigeben, while the record can still be reached through plFensterVon.

I clear nw->menue before calling DestroyMenu, so that if destroying the menu ever leads back to the window, it does not see a dangling handle. I also need the menu header included in this file. I am relying on DestroyMenu to destroy submenus recursively; that probably holds, but it still needs a check. Child windows have no menu bar, so the guard on menue skips them. The test should create a window with a menu bar and destroy the window, then confirm that IsMenu returns false for both the bar and its first submenu.